When the audio output refuses to open, callers only get a -1 and a null driver. They cannot learn why, for example SDL's own error message. A caller needs to be able to ask why the last open failed so the failure can be reported. Tests must be able to drive that path with a fake output.

The file I'm touching holds a fake output for tests. It records the formats it was asked to open, refuses a set number of opens or all of them, and can act as a device callback. Other files in this change give the output interface a virtual RefusalReason that returns empty by default. The library copies that reason into its own buffer when Open fails and exposes it through PLT_AudioOpenError. So the fake needs a way to say something when it refuses. Otherwise no test can check that the reason reaches the caller.

I'm adding a `refusal` string member to the fake, empty by default, and overriding RefusalReason to return it. A test then sets the text, forces a refusal, and checks that PLT_AudioOpenError returns the same text. It should also check that the error is empty again after a later successful open, and empty when the output refuses without giving a reason.